Scanning long ASCII prose against a script of plain (folded, non-wildcard) words is slower than it should be. Every word in the text is walked through the literal trie one unit at a time, even though most words in ordinary prose are not in the script at all. The scan should pass over such absent words much more cheaply. It must still report exactly the same matches as today, including for mixed case, separators, words longer than usual and non-ASCII text, and it must not get slower on text that is dense with script words.

Right now `WordTable::Build` fills the literal and wildcard automata from `pending_`, records which accepting state belongs to which word id, clears the pending list, and only then calls `BuildUnitRoles` before filling the Latin column and run-step tables. The folded scan therefore has only the trie to learn whether a word is absent. To let the finder skip absent ASCII words a block at a time, the table needs a compact set of the literal words that can be checked without walking the trie. `Build` is the one place where every literal pattern is still in hand.

While inserting each non-wildcard pattern, I take its key through the filter's `KeyOf` whenever the insert yields an accepting state. Patterns that don't qualify, such as non-ASCII or over-long ones, produce no key. The walk still handles those, so the filter only has to be right for the words it does cover. I build the filter from the collected keys once the automata are done. The header gets an accessor and a way to drop the filter. I also call `BuildUnitRoles` at the very start of `Build`. It doesn't use `pending_`, and this way the roles are settled before the automata and keys are built from them. It probably isn't required, but it is cheaper than checking each caller's ordering.

On the finder side, the block path has to stay optional. It is used only when the filter is non-empty and the trial says blocks pay, and otherwise it falls back to the plain walk. Tests should compare against the per-unit method on random prose. That prose should mix script words in several cases, their prefixes and extensions, words at and past the filter's length, separators inside the alphabet, and stray non-ASCII units. A dense text made mostly of script words should also be tested, to check that turning blocks off keeps the results correct.